Array content made of JSON or Any elements is stored as one heap string per element. An update that carries a hundred thousand one-byte elements therefore costs far more memory than the update itself. Cutting and merging that content (through deletions, inserts and appends) copies or moves those strings around. Element content should stay about as compact as the bytes that carried it, through any cuts and merges. It must still re-encode unchanged, so it reads the same in the reference implementation.

Today `ContentExtra` keeps Json and Any elements in `parts`, a vector holding one std::string per clock unit. Reading fills it element by element. `content_splice` moves the tail into a new vector, `content_merge` pushes each string across, and writing emits each part, as a varstring for Json or raw for Any. With one-byte elements, the per-string overhead dwarfs the data.

I want to keep the encoded bytes once per decoded struct in a shared buffer. Each piece of content then holds only a run: the buffer pointer, its first element index, its count, and its byte range. A split becomes cheap, and both halves share the buffer. To cut at an element offset without rescanning from the start, I'll store the byte offset of every N-th element as a checkpoint. Merging has to handle neighbours that may not share a buffer. The encoding differs by content kind, so I'll add a small mapping from ContentKind to element kind. Writing with an offset must still emit the count minus offset followed by the exact bytes.

Tests should cover two things. A large one-byte Any item, cut every tenth element, should stay compact. Reference arrays cut around checkpoint boundaries (63, 64, 65, 127–129), with inserts and merged appends, should round-trip to identical JSON.